The page's scene settings live in their own list inside the serving code, apart from the command line's settings. Every new scene setting has to be added in both places, and the two lists can drift apart. Camera settings such as `--fov` and `--distance` are the case at hand: the page should be able to send them like the other scene settings. What is wanted is one description of the scene settings that says which ones a page may change. The scene-controls test should then cover every such setting and show that each one changes the image of each host it names.

Today `scene_controls()` in the look service builds a static vector of `SceneControl` entries. Each entry holds a flag, the page's control type, a label, a default text built from a default `SceneOptions`, and soft bounds. `LookService::apply` rejects any scene flag that is not in that vector and lists the allowed flags in its error message. `apply` and `current` also each rebuild the state's scene texts from the same vector, with the same loop written out twice. The test walks `scene_controls()`, looks up a change value in `kChanges`, and fails if a control has no test value. The trouble is that the vector repeats knowledge the command line already has. Adding fov or distance would mean a second entry in the service with its own default text.

I'm moving to a single table of scene settings in `render/settings.h`, with `scene_settings()`, `find_scene_setting()` and `default_text()`. A `look` mark on each entry says whether a page may send it. The service filters on that mark, both for the check and for the names in the error message. The shared state building goes into a `state()` helper that is called under the mutex. I prefer one table with a mark over keeping a filtered copy in the service, because a filtered copy is the same drift in a new place.

The test has to follow. It drops the `look_service.h` include and iterates `scene_settings()`, skipping entries that are not look settings. It takes the base text from `default_text(setting)`, except for size and aa, which keep their special base values. It needs values for fov ("40") and distance ("9"), and the ASSERT_NE against the base text checks that those really differ from the defaults. Both have empty host lists, so the test pins that they change every host's image. It should also still fail loudly when a look setting has no test value, so future settings can't slip by untested.